Exporting the shown rows of a list to Excel or CSV has two gaps. If the user types a name without the extension, the extension is added after the dialog closes. An existing file of that full name can then be replaced without the usual overwrite question. Also, when cell text had to be changed to fit the file (cut at the Excel cell size limit, or NUL characters dropped), the user still gets a plain success message and never learns the sheet differs from the screen. Both should be fixed: confirm any overwrite of the real target, and say plainly what was altered.

Today `ExportShownRows` gets a path from `chooser()`. By default that is `dialogChooser`, which calls `QFileDialog::getSaveFileName` with an xlsx or csv filter. The function then appends `extensionOf(format)` if the path does not already end with it, case-insensitively. The dialog's own overwrite check runs against the name as typed, so "report" is checked while "report.xlsx" is written. That is probably how a file gets replaced without the user ever being asked. After `WriteShownRows` succeeds, an Information message reports the row count and the native path, whatever happened to the cells.

For the path, I won't patch the append in place. I'll route the chooser through `ConfirmSavePath` from the shared save-dialog header. I give it a lambda that calls `chooser()` with a start path, plus the suggested path and the extension. The helper then owns completing the extension and asking before an existing target is replaced. My lambda takes the start path as a parameter, which suggests the helper may reopen the chooser, probably at the completed name after the user declines. The exact flow still needs a look at the helper. `dialogChooser` switches from `QFileDialog` to `SaveDialogPath`, and the `QFileDialog` include goes. The chooser stays swappable through `SetSaveFileChooser`, so tests still inject paths. A cancel still comes back empty and returns early, as before.

For the result, the writer side is changing so that texts longer than `kMaxCellText` are cut and NUL characters dropped. `SheetWriteResult` will carry counts of each, `cutCells` and `nulCells`. I add a small `alteredCellsText` that builds one Persian sentence per nonzero count. The cut line names the count and the limit and says the cut is marked with "…". The lines are joined with '\r', the separator this file already uses between message lines. When the text comes back empty, the old Information message is shown unchanged. Otherwise I log both counts under `lcExport` and show the saved line plus the notes as a Warning. The save did succeed, but the file is not what the grid shows.

Edge cases: only one of the two counts may be nonzero, so each line must appear on its own without a stray separator. `join` on a one-element list handles that. With zero of both, there must be no warning at all. Folder remembering via `SaveExportFolder` and the row-count log stay where they are, after a successful write. A failed write keeps its existing error path.

Tests should pin down three things. First, a typed name without an extension that collides with an existing file is not silently replaced. Second, a cell longer than the limit and a cell containing NUL each produce the matching line and a Warning. Third, clean data still produces the Information message. The full-disk tests in the grid test file probably also exercise the save path through this chooser. They should confirm a failed save leaves the previous file byte for byte.